When the study log can't be opened because another run is already using it, the experiment currently carries on anyway and writes a provenance record with no log of its own beside it. It should stop with a distinct exit status. When no log exists for any other reason, it should run but skip the provenance record.

Right now experiment_start calls open_study_log and ignores what happened. It seeds the random generator from timer_seconds and always calls start_provenance with study_log_file(). That can leave a provenance record that doesn't describe any log. When the log is held by another run, that record probably describes the other run's file. I'll have open_study_log return an outcome (open, in use, or otherwise absent) rather than add a separate query afterwards. That way the decision rests on the same attempt and there's no second look at the file.

If the log is in use, I end the program with a dedicated exit code, EXIT_LOG_IN_USE, before seeding. finish_run_record is already registered through at_program_end at that point, so I still need to check what it does when no provenance was started. For any other non-open outcome the run continues, but start_provenance is skipped. Tests should cover three cases: an in-use log giving that exit code, an unavailable log giving no provenance record, and a normal log still getting one.